Reading another case for a graph, or computing a key for some other case, keeps that case's depth profiles alive in the profile digest memo after the case itself is gone. On a long run this holds tens of megabytes that nobody uses any more. It also evicts the memo of the case being saved, so the next save check has to digest that case's profiles again. Only the case that saving checks should keep its profiles held.

Right now ProfilesDigest compares the seven profiles' shared element pointers and extents with the last ones it digested. When they differ, it redigests and stores the new shared_ptrs in `last`. So any case that passes through CaseFileKey, whether a case just read for a graph or a scratch state, ends up pinned there until some other case replaces it. That also overwrites the memo for the shown case. I plan to add a `remember` flag. Every caller still gets to reuse the memo when the pointers match. Only the path that saving uses stores elements and a digest. Every other key computes its digest and returns it without touching `last`. I'll move the key building into an internal Key(state, remember) so that the public CaseFileKey passes false and the save check passes true. Clearing the memo after each non-save call would also free the memory, but it would still cost the shown case its digest. The flag avoids both problems.

The test needs to capture weak_ptrs to the profiles of a case read with ReadModelFile and of a keyed SimulationCase. After their scope ends, all of those weak_ptrs must have expired. CaseFileHolds must still be true for the shown case and must turn false after one profile element is edited, so that copy-on-write detection still works. The benchmarks that follow the read benchmark also rely on the shown case's notes staying intact, so it should probably read a copy of the file.